The bench program's screenshot mode saves only the latency chart window. Documentation images sometimes need the main window as well, captured in the same run: the same moment, the same result list and the same network conditions. Two separate runs would show different data and would have to repeat the slow namespace setup. I want the screenshot mode to accept an optional third argument, a second file name, and save the main window there at the same point as the chart. Leaving it out must behave exactly as today, and the header comment should describe the new form.

Today, when the first argument is --screenshot and at least three arguments are given, `main` calls `screenshot` with a file name and a number of seconds. `screenshot` sets up a `BenchProgram`, clicks Command1, opens the chart through `mnuChart`, runs for the given time, grabs `chartWindow()` and saves it to the file. It then clicks Command4, waits up to 5000 ms for the monitor to stop, and prints whether the save worked. Nothing of the main window is kept, even though `window` is right there as a reference to the `MainWindow`.

I'll add a third parameter, `windowFile`, to `screenshot`. After the run I grab `window` right after the chart and save it. Taking both grabs back to back, before Command4 stops the monitor, keeps them in step with each other. A second mode or a separate run would not give matching pictures. An empty `QString` means the caller didn't ask for the main window, which keeps the old two-argument call unchanged. I fold the result into the existing `saved` flag, so the printed "saved" / "could not save" line covers both files and I don't need a second message. Because of short-circuit evaluation, a failed chart save skips the window save. That's acceptable, since the run counts as failed either way.

In `main` the check `argc > 3` stays as it is. `argv[4]` is read only when `argc > 4`, and otherwise an empty `QString` is passed. Extra arguments after the fourth are ignored, as before. The header comment's usage line changes to `--screenshot FILE SECONDS [WINDOW_FILE]` and explains the second file. The example command in that comment can stay as written. Any script that produces the documentation images probably needs a look if it should start passing the new argument, and that still needs checking.

To test it, run the mode with two arguments and confirm only the chart file appears and the output reads "saved". Then run it with a third path and confirm both images are written and show the same state. Finally, give an unwritable window path and confirm the output reports "could not save".